The pending SVG renderer holds everything a finished clock needs (style, face, clear colour, GPU handles, surface and its configuration, stopwatch, loading indicator) as loose separate fields. These should travel as one unit, so that handing them to the installed clock, or dropping them, never leaves a piece behind, such as a GPU device reference that keeps the device alive after teardown.

Today PendingSvgRenderer stores style_, face_, clear_color_, gpu_, surface_, surface_config_, stopwatch_ and loading_ as individual members, next to preview_, window_size_ and size_factor_. Whatever builds an InstalledClock or restarts preparation has to pick each field by hand. Adding or moving a piece means touching every such place, and a forgotten field can quietly keep a shared GPU object alive. The new test teardown in the renderer tests expects the device to be released once workers end, and stray references work against that.

I will gather those eight members into one Parts value held as parts_, and keep preview_, window_size_ and size_factor_ outside it, since they describe the current preparation rather than the clock. I am leaving window_size_ separate on purpose and will comment it as the size the running preparation is made for. loading_last_frame now reads parts_.loading.last_frame. The Parts definition and every member access in the implementation still need updating. Tests should pin down that loading_last_frame behaves as before and that the device is released after a renderer and its workers end.